The radio simulator used in tests cannot model a write that gets silently corrupted in transit: every frame the radio acknowledges is stored exactly as sent. A test therefore cannot show that a write job's read-back verification catches such damage. Tests also cannot see how much traffic crossed the line, so they cannot confirm, for example, that a cancelled or failed job stopped sending early.

Today onFrame copies a write frame's payload into m_memory under m_mutex and then acknowledges it, much as the existing fault options like nakAtFrame or shortReplyAtFrame pick out one frame by index. I want a corruptAtFrame option in the same style. When the frame index matches, the radio stores the data with its first byte inverted and still acknowledges normally, so only a later read back can reveal it. I flip the byte inside the same locked block as the copy so a reader never sees the clean value. Inverting rather than setting a fixed value means the stored byte always differs from what was sent. Copying in a NAK would not do, because that is the case the radio does notice.

For traffic I add two atomic counters, m_bytesReceived and m_bytesSent. They are reset in start() next to the other per-run state. In serve() the receive count grows only by a positive read result, because read can return -1. In reply() the send count grows by each partial write's n, so a reply cut short counts only what actually went out. A test should write with a corrupt frame and expect verify to fail, and should check that the counters are zero after start.